Today a question from the message window always gets the first of its buttons as the Enter default. On the terminal it always gets No, and Cancel cannot be given as an answer. Questions that delete or overwrite should be able to make the safe answer the default. That default should apply in the GUI, on the terminal and in the test double. On the terminal, a Yes/No/Cancel question should also accept Cancel as a reply.

Right now `TerminalUi::confirm` always prints "[y/N]" and returns a bool. `show_message` turns any question with a Yes button into Yes or No, so Cancel is lost even when the button set offers it. Nothing tells any implementation which answer a question wants as its default. The fix is to give the interface's `show_message` a `default_result` argument, defaulting to 0. I then pass it through `QtUi` and `Tfmess`, and on the terminal through a new `ask` that returns `mr::*`. I keep `confirm` as a thin wrapper over it so current callers keep working.

In `ask`, an empty reply takes the default. That default is only ever Yes, or Cancel when cancel is allowed. Any other request falls back to No. The capital letter in the prompt should show which choice that is. A reply that is not empty and not recognised is treated as No. End of input is also No and does not take the default. Running with --yes or with no terminal answers as it does today. The header tests should check which choices are printed and what each reply maps to.